When search results reach the main window, each row's text is copied a second time on the UI thread, even though the batch is never used again after delivery. The rows should be taken over instead of copied. This avoids extra allocation and avoids touching strings the search threads built.

Right now the flusher moves the pending rows and errors into a batch and sends it in a lambda. That lambda calls SearchBatch with a const reference. TMainForm::SearchBatch then builds a TListItem for each TSearchRow and appends Row.Text to SubItems. Because the row is const, that append copies the string. Each queued call runs only once, so the batch is dead after that call, and the copy is wasted work. I want a path that takes the batch by rvalue. The main form can then iterate rows by mutable reference and move Row.Text into the item.

I'll add a virtual method to TSearchConsumer that takes the batch by rvalue. Its default simply forwards to SearchBatch, so other consumers need no change. TMainForm overrides it, and its const SearchBatch becomes a thin wrapper that copies the batch and hands the copy over. The delivery lambda has to become mutable so it can std::move its captured batch. The invokeMethod wrapper that holds Call also has to be mutable, because otherwise Call is const and the call won't compile.

The generation check and the catch path stay as they are. A test should confirm that rows still arrive with correct text and line numbers, and that a consumer which only implements SearchBatch still receives batches.